Two test helpers, the one that starts a course-evaluation form and the one that builds a form with or without rules, each repeat the same setup steps. Both create the form's answers table in the store and open that store, and both fail the test on any error. The copies invite drift, and the second helper reaches the store through a clumsy double dereference. The setup should live in one place so both helpers behave identically and read cleanly. Test behaviour should not change.

Right now `startCourseForm` and `makeRulesForm` both compute the store path with `answersStoreIn(folder)` and the table name with `AnswersStore::tableFor(name)`. Each then calls `createFormTable(db, table)` and fails with the error detail if that does not succeed. Each then calls `openAnswersStore(db)` and fails again if the open does not succeed. What each holds afterwards is a result wrapper around a shared pointer. That is why `makeRulesForm` has to write `(*answers)->addColumn(...)`, and why `startCourseForm` unwraps with `*answers` in its return. The duplicated block is the only thing that differs from a plain "give me the store" call.

I plan to pull those two steps into one small helper that takes `db` and `table`. It will make the table, open the store, call `fail` on either error, and return the unwrapped `std::shared_ptr<AnswersStore>`. I am keeping `db` and `table` as parameters rather than passing `folder` and `name`, because both callers still need those two values. `startCourseForm` puts `db` into `settings.databaseLocation` and returns `table`. `makeRulesForm` uses `table` for `addColumn`. Keeping the computation at the call sites avoids recomputing them or returning a tuple. Inside the helper the opened result is non-const so its value can be returned. Both callers then hold a plain shared pointer, so the return becomes `{ answers, table, collection }` and the column call becomes `answers->addColumn`.

The ordering stays the same: the table is created before the store is opened, and a failure still reaches `fail` with the same detail text. The existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming that the course-form and rules-form tests still run green.